When output is collected in memory rather than written to a file, the buffer grows by reallocating it. Whether a big grow moves the block by remapping pages or by copying every byte is left to the C library's allocator. For large outputs this can mean copying and re-touching everything written so far, possibly again on each doubling. The in-memory buffer should grow by remapping its pages, never copying earlier contents. File-backed and string-backed output, buffered(), Reserve and the small-write fast paths must behave exactly as they do now.

Today `buffer_` is a `std::unique_ptr<char, Free>` whose deleter calls `free`. `Grow` calls a local helper that wraps `realloc`, throws `std::bad_alloc` on null, releases the old pointer and resets to the grown one. The member's comment assumes `realloc` moves a large block by remapping pages. That assumption belongs to the allocator, not to this code: whether a given size is remapped, copied or extended depends on malloc's internals. The in-memory path doubles in `WriteSlow` (`std::max(2 * capacity_, used_ + n)`) and probably also when `ReserveSlow` is short of room, so the cost of each grow matters.

I'll allocate through the project's large-block allocator (`AllocateLarge`, `ReallocateLarge`, `FreeLarge`), which works in whole pages and can remap on growth. Those calls take the old size, so `buffer_` becomes a plain `char*` with `capacity_` always holding the current block size. A custom deleter can't free it because it has no access to `capacity_`. So the destructor flushes and then calls `FreeLarge(buffer_, capacity_)`, and `Grow` assigns the reallocated pointer before updating `capacity_`. I need to check what `ReallocateLarge` does on failure. If it throws and leaves the old block alone, `buffer_` and `capacity_` stay consistent, as they did with the `realloc` wrapper. All three constructors switch to `AllocateLarge(kBufferSize)`, and the `.get()` calls throughout the header and the source go away.

Going to a raw owning pointer changes copy and move semantics. The `unique_ptr` made the class implicitly non-copyable. A raw pointer would allow an implicit copy that frees the same block twice. I still need to check that copy and move are deleted somewhere in the class, and delete them if not.

Tests should pin down that an in-memory output written well past `kBufferSize`, through `Write`, `WriteSmall` near the slack boundary, `Reserve` and single-char puts, returns exactly the bytes from `buffered()` after several grows. File and string sinks should still flush identical bytes, and `Discard` followed by further writes should still work. A test under a sanitizer would catch a size mismatch passed to `FreeLarge` after growth.